The console-test files each keep their own copies of shared texts: the dialog prompts, the "HIT RETURN to continue" pause, and small file and text helpers. The copies differ slightly, for example in indentation. Gather them in one shared place so that a change to the program's wording is made once and stays consistent across every test.

This test file defines kPause as "  HIT RETURN to continue\n" and uses it twice in kScript: once before the first coordinate answers, and once after the rejected box brings the introduction back. Other test files keep their own prompt constants too, kLatMinPrompt and kFirstYearPrompt among them, each with eight leading spaces. They also have their own pad and folderEntries helpers. Some include program_run.h only to reach a file-reading helper. I'm moving these texts into one shared console-texts header and the file helpers into a file-contents header. Here that means dropping kPause and using the shared kIntroPause.

I'm leaving kLatMax, kLatMin, kLonMax and kLonMin local for now. They have no leading indentation, unlike the shared prompts, so probably the script is matched differently and still needs a look before I fold them in. The expected output must not change. kIntroPause has to be exactly the old pause text, or both the first line and the redisplay after the rejected box will fail.